The save dialog can only save PNG pictures: its caption, filter and default suffix are all fixed. A hash manifest export is needed under "File", and it has to save a different kind of file. Tests also need to check what the dialog was asked for, such as the suggested file.

The Shell interface offers ChooseSaveFile with a suggested name only. DesktopShell fills in "Save Picture", the PNG filter and the "png" suffix itself. The test fake has nothing to record, so it just returns saveFile. A new export wants its own caption, filters and suffix. A struct describing the dialog keeps the interface to two parameters and stays open to later fields. Adding more string parameters would lengthen every call, and a separate method per file kind would multiply the overrides. Picture saving will probably need to pass the old PNG values through the new struct, and those callers still need a look.

In the fake I store the whole choice in saveAsked each time and keep returning saveFile, so "" still means cancelled. The manifest test can then pin the suggested path, the home folder plus "4711-manifest.sha256". It also checks that a save into the evidence folder is refused and that a save elsewhere writes a manifest that sha256sum accepts.